Copying a file database to a server stops at the first row the server refuses, so a user has to fix one value, copy again, and hit the next one, repeating until every bad row is found. Some values, such as text holding a NUL character, only come back as an unclear server error. The copy should try every row and then report, in one message, every row that would be refused. Each entry should name its table, the row and the reason. Nothing should be copied. That way the user can fix all the rows in the source file at once.

Today `copy` opens a read snapshot on the source and a transaction on the target, then walks the tables. For each row it builds an insert from `literal` of each field and calls `to.Execute`. The first exception from any insert leaves the function, the transaction is never finished, and the user sees only that one failure. After each table, the row count in the target is compared with the source and an `Error` is thrown on a mismatch. Nothing looks at the values before they go to the server.

I want to collect the problems instead of stopping at the first. Around each insert I catch `Refusal` only and keep its description. Any other error should still abort at once, because it says nothing about a particular row. This depends on a refused insert undoing only itself, so that the rows after it still run inside the transaction. That is probably how `Execute` on the target already behaves for `Refusal`, but I need to check it. With PostgreSQL, a failed statement would otherwise poison the whole transaction. Once every table has been tried, I throw one `Refusal` that names both connections, gives the number of refused rows and lists them one per line. Because it is thrown before `rule.restore()` and before the commit, nothing stays in the target.

NUL characters I check myself before sending. A text value holding `QChar(0)` cannot be stored, and the server's own complaint would not say which column or where. So I report the field name and the 1-based position of the first NUL, and skip that insert.

Each entry needs a name the user can find in the file. A column called ID, matched without regard to case, gives "ID n". A table with a single column is a list of values, so the value itself is quoted, with NULs removed so the message stays readable. Otherwise I fall back to the row's place, counting from 1. Once anything has been refused, the per-table count check and the counts list are skipped. A mismatch would then only be a consequence of the refusals, and the counts are thrown away anyway. The remaining tables are still inserted, so their refusals are listed too.

A test should copy a file that holds a NUL in a contact's Notes, a NUL in an issue's Title, and the same category twice in two Unicode spellings, which the server probably treats as one value. It should then check that the exit code is 1, that each of these rows appears on its own line with its table, row name and reason (for example "Contacts, ID 1: Notes holds a NUL character (code 0) at character 2"), and that the server database is left empty.